Upper-casing part numbers, assembly names, manufacturers and vendors also converts non-ASCII letters, so "4.7µF" is stored as "4.7ΜF" and "Würth" as "WÜRTH". Stored values should upper-case only ASCII letters. Unit symbols and accented names then keep their meaning and match what users typed.

Everywhere a value goes into an upper-case column, the code calls QString::toUpper. That applies to the import's appendValues, part/manufacturer/distributor and vendor fields, the max(Item) lookup, CAddAssy::accept, AddAssembly, the orders command, TransferPartInfo and the grid model's cell edits. toUpper is Unicode-aware, so the micro sign becomes a Greek capital mu and ü becomes Ü. After that a part like 4.7µF no longer reads as microfarads. The KiCad import test currently enshrines this by comparing against QStringLiteral("4.7µF").toUpper().

I am replacing each call with an ASCII-only helper, UpperCaseAscii, in core utilities. A per-site fix would let the paths drift apart, and the grid comparison of a part against its assembly needs both sides folded the same way. The import test should expect "4.7µF|2|C1,C2" literally, with 10KΩ and CONN_01X02 unchanged. The part service test should expect "WüRTH ELEKTRONIK". Existing rows already stored with Unicode upper-casing are probably left as they are, which is worth a look.